Several panel UI tests end their `rendered` check with the same copied code. Each one grabs the widget, saves it as a per-DPI PNG in the temp folder, and then loops over the named visible children to assert that none is clipped by the panel. The smoothing panel test is one of them. I want that shared work to live in one place, so that every rendered-panel test saves its screenshot the same way and reports clipped controls the same way.

Today the smoothing panel's `rendered` test does three things. It grabs `m_panel` to a QImage and builds a filename from `logicalDpiY()` in the form "smoothpanel-<dpi>dpi.png" under `QDir::temp()`, and it checks that the save succeeds. Then it walks `findChildren<QWidget*>()`. For each child it skips hidden widgets, unnamed widgets and names starting with "qt_", maps the child's rect into the panel, and uses `QVERIFY2` with the object name when that rect falls outside. The fluorescence and histogram tests carry near-identical copies, while the dye panel test only saves its grab. The dye dialog test only checks the Add button.

I plan to call shared helpers from a `zvrender.h` header instead. `ZVTest::saveGrab(widget, baseName)` returns the grabbed image, and the test checks that it is not null. `ZVTest::childCutOff(widget)` returns a QString, and comparing it to an empty QString makes a failure print the offending widget's name, much as `QVERIFY2` did. The helper probably reports only the first clipped child, which is fine for a pass/fail check. I still need to confirm that it keeps the same skip rules, especially skipping names that start with "qt_". I also need to check whether `saveGrab` still fails when saving fails, since the old test asserted on the save result and the new one only checks that the image is not null.